The single-page and paged gallery builds read their inputs straight from the window's controls: the file count, row size, page size, output path and the list itself. The batch run therefore has to fill a headless window and then guess the builds' next moves. Its check for pages that would be overwritten rebuilds the "PAG_n.HTM" names and the index name by itself, so it can drift from what the build actually writes. The builds should take their settings as one value and share one start. The pages a build will write should be known before it writes anything, so the batch can check exactly those.

Today each shared step takes only the Platform and reads what it needs from the form. refuseWithoutFiles and refuseWithoutRowSize read controls, and splitOutputPath reads the path typed into txtNOME_FILE_HTM. Command4_Click parses txtMAX_N_FILES with numericValue and refuses when the value is below 1 or not whole. The count of entries comes from p.form.listCount(). Both Command1_Click and Command4_Click then repeat the same start: split the output path, enterPageFolder, makeThumbnails, call keepBuildRecords and return if the thumbnails stopped. The paged loop invents each name as "PAG_" plus the page number and keeps going until the assigned count reaches Num_Files.

The batch run's pageThere has its own copy of that naming. It loops 1..pages over "PAG_n.HTM" and then checks the index from pageNameFrom. Two copies of one rule is the real hazard here. The fix is to let the build's own code produce the list of pages, and let the batch ask for it.

I'll pass a BuildSettings into every shared step instead of reading controls. The page-size check moves into the shared steps beside the other two refusals, with the same rule: a whole number of at least 1. The common start becomes one call. It returns the split output and the thumbnail run, or nullopt when the folder is missing or the thumbnails stopped. I could keep enterPageFolder public and leave each build to chain the calls. But then the keepBuildRecords step, easy to forget, stays duplicated, so I fold it in. The series naming becomes a pure function of entry count and page size, with one page at least. A plan type pairs the folder, the series' names and the index page, and a planner returns nullopt exactly when the checks would refuse. The batch can then walk plan.series and the index instead of guessing. isViewQuestion goes away, since the batch now answers by message kind rather than by matching prompt text.

The edge cases are in the loop equivalence. The old loop always wrote one page even with zero entries, and wrote ceil(entries/perPage) pages otherwise. The new names must give the same count, including when entries divide evenly and when they leave one over. Primo_File and Ultimo_File must still step by perPage per page index. Num_Files now comes from settings.entries rather than the list box, so the caller has to fill entries to match. The index page's list should be the series names, that is job.Pagine past its empty first slot.

Callers change too: the batch and probably the window's click handlers need to build settings and pass them through. planViewPages and writeWholeListPage take them as well, and the header pulls in the thumbnails and settings declarations.

Tests should pin the series names for zero, one, an exact multiple and multiple-plus-one entries. They should check that the plan is nullopt under each refusal: no files, no row size, and a page size of 0 or a fraction in the paged build. The single page's plan should have no series, and the index name should follow pageNameFrom. The overwrite check should hit the first existing page in write order.